The stress plot's public interface still uses cryptic, legacy-style names such as MouseDown/MouseMove/MouseUp and Cls, along with terse members like r_, cx_ and rtw_. Code and tests that drive the plot are hard to read. I want descriptive names throughout, with behaviour unchanged.

Today StressPlot exposes MouseDown, MouseMove and MouseUp, which take positions in twips and are called by the widget's mouse events. A press starts dragging the axes' crossing, a move updates it along with the coordinate read-outs, and a release redraws. Cls empties items_ and calls update. The members are named r_, c_, cx_, cy_, rtw_, drawColour_, coordLabel_ and intCoordLabel_, and only a trailing comment says the colour is for the grid. These names come from an older style and say nothing about what they hold. I rename the handlers to OnPointerPressed, OnPointerMoved and OnPointerReleased, rename Cls to ClearDrawing, and give the members names like radius_, centre_, circleX_, circleRadius_ and gridColour_, with comments on their units.

This is a pure rename, so every caller has to follow: Redraw, Blank, SetCircle, SetPlotRange, DrawGrid, AttachReadouts, and probably the widget's mouse event overrides and any subclasses that touch these members. The stress-plot tests and the Bieniawski dialog test call the old handler names, so they need updating too. The existing assertions on read-out text, drag positions and redraw-on-release should keep passing unchanged. That confirms the behaviour stays the same.